The QMUI configuration groups its tab bar, tool bar and table values into nested records (`tabBar`, `toolBar`, `tableViewPlain`, `tableViewGrouped`, `tableViewInsetGrouped`). QMUI's own configuration and the templates written for it use one flat field per value instead, such as `tabBarBackgroundImage`, `toolBarStyle` and `tableViewGroupedSectionHeaderFont`. Theme templates therefore can't be carried over name for name. The configuration's bar style is also a separate enum, not the type the bars themselves use. Please expose these values as flat, QMUI-named fields. Tables and bars should still get the values that belong to their own style.

Today the header defines `BarAppearance`, which the tab bar and tool bar share. It also defines `TableSectionAppearance`, `TableCellAppearance` and `TableStyleAppearance`. The configuration holds one `TableStyleAppearance` for each of the plain, grouped and inset-grouped styles, and `tableAppearance(style)` hands back a reference to the grouped record or the plain one. The template fills the two bar records in a single loop. It fills the tables through a small `section` helper that also sets every accessory margin to {0, 15, 0, 0}. `BarStyle` is an enum of the configuration's own.

The need is naming. Every QMUI value is a separately named setting, and a template author expects to write `tabBarShadowImageColor` or `tableViewGroupedCellWarningBackgroundColor` directly. The nested shape forces a translation step for every value. It also hides which settings exist for one style only. So I'm flattening the header into a field for each value, grouped under comments for the tab bar, tool bar, plain, grouped and inset-grouped tables. `BarStyle` becomes an alias of `UIBarStyle`, so a stored style can go straight to a bar without conversion. The field names are the only thing users have to learn, so they follow QMUI's spelling.

I could keep the structs and add flat accessors over them, but that leaves two names for each value and still hides the real layout. Readers like the table view, though, do want one bundle per style. So I'm replacing the reference-returning `tableAppearance` with `tableStyleValues(style)`, which builds a `TableStyleValues` by value from the flat fields. It carries only what a table itself uses: background, separator, and a header and footer `Section` with background, font, text colour, content inset and default height. Cell colours, accessory margins and top padding stay as fields, read directly where they're used. Cells don't know their table, so they take the plain values.

There are some edge cases in that function. A grouped table's sections get no background of their own, so the table shows through behind the titles. A plain table has no default section height, so its sections use `automaticDimension`. Any style other than grouped falls to the plain fields. The inset-grouped fields stay only for completeness, since this platform's tables have no such style. Because the function returns by value, callers that kept the old reference probably need their lifetimes checked.

Elsewhere, the template's bar method becomes `applyBars` and sets each tab bar and tool bar field by name. It keeps the rule that `UsesStandardAppearanceOnly` and `RemoveBackgroundEffectAutomatically` are reset only on the modern system path. The tool bar's derived highlighted and disabled tints must still be computed after its tint is cleared. `applyTables` has to set the 15-point accessory margins per field now that the helper is gone. Every reader of `c.tabBar`, `c.toolBar` and `tableAppearance` needs updating; probably QMUITableView, its cells and the bar code. Once the initial template is applied, `QMUIBarAppearance::install()` lets bars take these values as they come into a window.

Tests should check that `tableStyleValues(grouped)` reads the grouped fields with no section background, and that plain reads the plain fields with automatic heights. They should check that the template leaves the bar fields and margins at their defaults. A bar placed in a window should pick up a configured bar tint or style. The theme test helpers (`rgb`, `expectColour`, `ink`, `ThemeTest`) move into a shared support header so a second test file can use them.